The fleet organizer header does not follow the project's formatting. Its trailing comments sit two or three spaces after the code, and the spacing changes from one declaration to the next. Everywhere else the code keeps one space before a trailing comment, and comments on neighbouring lines line up with each other. I want the header to match the rest of the code, with no change in behaviour. The aim is that running the project formatter leaves it untouched, so future diffs of this class show only real edits and not whitespace noise.

The header declares the fleet organizer's public interface: accessors like SaveEnabled, HasShips, FleetShips and selectedFleetEntry, and actions like chooseAddEntry, chooseFleetEntry, clickPage, dropOnCard, endDragElsewhere and OpenRecent. It also declares private members such as m_addFiles and m_addLabels. Many of these carry trailing comments that record intent, such as "-1: none", "index 0..4", "ship k at k - 1", or the form control a member stands for ("flbAdd", "lstAdd"). The comments are padded by hand, sometimes three spaces after a semicolon and sometimes more to reach a column. That does not match the single-space style used elsewhere, for example the "} // namespace" closers.

The cause is probably that these lines were written before the formatter settings were settled, or edited without running it. The settings appear to put exactly one space before a trailing comment and to align comments only within a run of consecutive commented lines. The same sweep also reflows long expressions to the column limit in the command-line tool, the tests and the sheet builder. In the other headers it shrinks the padding before comments, such as the one on the stale member of FleetSavePlan. So the fix is to apply those rules here, not to pick a new style.

Concretely, each lone trailing comment moves to one space after its code. In runs of consecutive commented lines, the comments still line up, but at the column set by the longest line plus one space. SaveEnabled and HasShips stay aligned as a pair, and so do chooseFleetEntry with clickPage, dropOnCard with endDragElsewhere, and m_addFiles with m_addLabels. I could drop the alignment altogether, but that would fight the formatter, which keeps re-aligning adjacent comments. Hand-tuning a wider column would be undone on the next format run for the same reason. I keep the comment text word for word, since these notes carry the only record of index conventions like "ship k at k - 1" and "-1: nothing selected".

The risks are small but worth checking. Only whitespace inside lines changes, so no declaration, signature, default value or access section may move. The "-1" and "0..4" comments must stay attached to the same declarations. Nothing here is a macro or a string literal where spacing could matter. I also should not touch the lines without trailing comments: the formatter already accepts them.

No new test is needed, because behaviour does not change. What pins this down is the build and the existing suite still passing, with the fleet, limits and fuzz tests covering the same class. The lasting check is that running the formatter over the whole tree produces no further changes, which is worth running once after this edit to confirm it.